When a second start hands its command line to the running program, the main window is shown even if it was hidden on purpose, such as during the distributed registration. Also, while a lookup waits behind an open dialog, that dialog is pulled to the front again on every retry and keeps taking focus. A deliberately hidden window should stay hidden. An open dialog should come forward once, and the lookup should still wait until the program is free.

Right now `bringToFront` un-minimizes the window, calls `show()`, then raises and activates it. `runCommandLine` calls it on the main window unconditionally. So the main window, which is hidden while the distributed registration runs, reappears. `lookUpWhenFree` polls every `RetryMs` (200) while `QApplication::activeModalWidget()` is set or `database.isSearching()`. Each poll that finds a modal calls `bringToFront` on it, so the dialog is raised and activated over and over until it closes. I'll make `bringToFront` return early for a hidden window and drop the `show()`; it then only un-minimizes, raises and activates. Restoring from minimized is still fine, because a minimized window is not hidden. Raising the modal moves to `runCommandLine`, once, right after the main window, so the dialog stays above it. The retry loop keeps only its waiting.

On the sending side I'm also dropping the one-byte acknowledgement. The sender only waits for its bytes to be written, and the server no longer writes "1". The acknowledgement carried nothing the sender acts on, and a busy receiver reads the message later anyway.

Tests should check three things. A hidden main window stays hidden after a handover. A minimized one is restored. A pending lookup runs once the modal closes, without the modal being re-activated on each retry.